Issue quantities on dispatch lines fail in two ways. When a line is linked to an earlier document, the remaining balance is a sum of binary floating-point values, so a clerk who types exactly what is left can be told "Quantity can not be more than balance quantity." A balance that should be 0.1 but is stored as 0.09999999999999992 refuses 0.1. The second problem is that NaN or infinite rates, amounts and quantities can get through, and a row carrying one can leave the grid. Balances should compare as the decimals the clerk sees, and non-finite values should be refused.

When a line comes from a link, CommitIssueQty compares the typed quantity with c.linkBalance as raw doubles. That balance is built by adding and subtracting earlier quantities, so it carries binary error. Computing 0.7 - 0.4 - 0.2 gives 0.09999999999999992, and a typed 0.1 is strictly greater than that, so the quantity is refused. The check should round both sides to the quantity's decimal places before comparing. A truly larger entry must still fail with the same message, so 0.11 against that balance stays refused. I'll keep the rounding in one helper, the same one that already rounds the stock, rather than adding an epsilon here. An epsilon would be a second rule that disagrees with how the stock is compared.

The non-finite cases probably get through because the guards are written as "refuse if <= 0" or "refuse if == 0". Every comparison with NaN is false, and +infinity is positive, so both pass. CommitRate, CommitAmount and CommitIssueQty should refuse anything that is not finite, as well as zero or negative. They should do it silently, the same way they refuse 0 and -5 today, and leave the line untouched. ValidateDispatchRow needs the same guard. A NaN or infinite quantity should be reported as "Quantity should not be zero.". Under the amount rule, a NaN or negative-infinite amount should be reported as "Amount should not be zero.". I'll reuse the existing messages rather than invent new ones, because to the clerk such a value means nothing usable was entered.

Some edge cases need care. The rounding must not let a quantity through when it only just exceeds the balance at the shown precision. A balance that rounds down, like 0.7000000000000001 to 0.7, must still accept 0.7. An infinite quantity must not reach the rate or amount arithmetic, where it would turn the derived value into NaN. Other callers that compute amounts from quantity times rate probably need the same finiteness check, and I still need to look at those.

The tests should pin down several things. Both link-balance directions should be accepted with no message, and 0.11 should be refused with exactly the balance message. NaN and HUGE_VAL should join the silently refused values for all three commit functions, with the line left as it was. A table of rows should cover a finite, a NaN and an infinite quantity and amount, checking whether each row leaves and which single message it raises. The messages are cleared per case so each row's text is checked on its own. Including cmath gives NAN and HUGE_VAL.